The site window opens at a fixed size that can extend past a small screen. There is also no keyboard way to close it. It should fit on the screen it opens on and close from the keyboard, the same way the history window will.

Right now the SiteWindow constructor sizes itself to the larger of its size hint's width and 900, at a height of 320. That leaves room for the progress text and a failure's outcome beside the buttons. Nothing checks the result against the available screen, so on a small or scaled display part of the window can land off screen. Nothing binds a close key either. HistoryWindow has the same gaps after its resize(1000, 720). The main form is also being made to fit its screen, so the shared helpers in window_geometry and close_keys are the natural place for this instead of per-window code.

I'll call FitIntoScreenWhenShown and CloseWithKeys right after the resize, keeping the preferred size as the starting point. The fitting is deferred to showing, probably because the frame and target screen are only known then. Tests should check that a window wider than the screen is shrunk or moved inside it when shown, that one which already fits is left alone, and that the close keys close it.